The updater checks only that a download carries a valid Minisign signature from our key. It never asks whether that signed file is really this product, for this platform, at the version the manifest offers. It would install an older or equal build, and it fetches manifests and builds over plain http as readily as https. The whole download is held in memory, and nothing limits stalled connections. Updates should go over https only, with loopback http allowed in development builds. A signed build should install only when it matches this app, this target and a newer version. Downloads should not pile up in memory.

Today `verify_minisign` returns a bare `Status`. It checks the prehashed or legacy signature and then the global signature over the trusted comment, but it throws the comment away. `download` returns the verified bytes as a `std::string`, `Pending` keeps them in an `optional<string>`, and `install` takes that string and writes it over the executable. A signature tells me our key signed some file and nothing else. Any build we ever signed, for any target, passes, and so does an older version. The transport is just as open: `http_get` allows "http,https" for both the request and its redirects.

To tie a signature to one release I want to use what minisign already signs, the trusted comment. `verify_minisign` will return the comment as `Result<std::string>`. `parse_trusted_comment` will read `product:`, `target:` and `version:` fields separated by spaces or tabs, and will skip other fields such as minisign's own `timestamp:` and `file:`. The downloaded file then has to name this app's identifier, this target, and exactly the version the manifest offered. That version must also compare greater than the running one, found through a `current_version` helper. I'd rather not sign a separate metadata file, because that means a second artifact and a second signature for every release. The comment already travels with the signature and is covered by the global signature.

For memory I'll stop returning bytes. `http_get` will hand each chunk to a `BodySink` callback and return only the status. `download` will write into a private file beside the executable, readable by its owner only, and verify it piece by piece with `verify_minisign_file`. The file lives in a `StagedUpdate` that removes it in its destructor unless `install` moves it into place. Copying is disabled so there is exactly one owner, and `Pending` holds it through a `shared_ptr`. Staging in the same directory keeps the final move a rename within one filesystem. That probably makes the atomic_file helper unnecessary here, so its include can go. I'll also pull the "can this install be replaced" test out into `can_replace` so it runs before I stage anything.

For transport, `check_update_url` will require https and allow plain http only to a loopback host when `allow_loopback_http` is set. That flag defaults to the configuration's "allowLoopbackHttp", and the app context passes `kDevelopmentBuild` there. Curl will allow only https for redirects in every case, so a loopback dev server can't bounce the request to a remote http host. I'll add a connect timeout and a low-speed cutoff so a stalled server doesn't hang the updater. Since the platform URL feeds the endpoint, `Settings::from_environment` should ignore its environment override outside development builds.

Edge cases: a comment with a field missing, or with an extra tab as minisign writes between fields. A manifest whose version is equal to the running one. A body over the size limit, where the sink has to record `too_large` so the error says so. Any failure between staging and install must leave no file behind.

Tests should sign with an explicit comment and set an identity identifier. They should publish builds whose comment names the wrong product, target or version, and also an older version, and see each refused. They should check that `strays()` finds nothing left in the install folder after a refused or abandoned download. They should confirm that an http endpoint is rejected when loopback http is off.